In the node list, the Pos, Temp and Current columns show left-aligned numbers, while Angle and Interv are right-aligned. A cell's text also does not reliably follow its column header's alignment once a report rewrites it. Every cell should line up with its header: Addr centred, numbers right-aligned, other text left-aligned. This should hold before and after reports arrive, so the columns read cleanly.

Today the header table NodeListColumns marks Pos, Temp and Current as Left, even though they hold reported numbers such as "123.4", "25" and "2.5", just like Angle and Interv. The header alignment and the cell alignment are also two separate things. A row only lines up if whoever writes a cell remembers to set its text alignment, and a report that writes Pos or Temp later probably does not. I could set the alignment at every place that writes a cell, but those places are scattered and a new one would easily forget. Instead I make TNodeRow override data() so that the text-alignment role answers from the column's header alignment. The rule then holds no matter when or by whom the text was written. I still need to check that the override defers to QTreeWidgetItem::data for every other role.

I switch the three columns to Right in the table and update the MainForm column test to expect right alignment for them. The new test in ReportsTest checks all eight columns of row "B" twice: once before any report, and again after a Pos report and a 0x19 report have filled in Pos, Temp and Current. Checking both times pins down that the alignment survives rewrites by reports.